The views benchmark times how long a click on a sidebar row takes, from the selection to the painted view. It does not measure printing, though printing a view is also something a user waits on. The wanted benchmark cases print a view to a PDF file the way the Print command does, with the page headed by the view's title. Cover at least the Dashboard, Geography and Compare overviews, and report the size of the file produced. That way the print path's cost and output size can be tracked over time next to the switching cost.

Today the benchmark loads sample data into the real main window offscreen. Each switchTo case selects a sidebar row and paints it, and another row is selected between iterations outside the timing. Nothing exercises the print path. The menu controller's print() now passes currentViewTitle() to the current controller. That title gives the view's name and, for non-report rows, the product's name. So a benchmark that prints should use the same title, and then what it times is what the user actually gets.

I plan a printTo helper next to switchTo. It finds the row with rowOf and skips with an error if the row is missing. It selects the row and repaints the window, then processes events, all outside the timed loop, because selection cost is already measured elsewhere. The timed loop only prints. The print dialog is not something a benchmark can drive, so I bypass print() and call printToPrinter on the current controller with a QPrinter I construct myself. The printer uses ScreenResolution and PdfFormat, writing to a fixed file in a folder I pass in. I still need to check the data controller's header for printToPrinter's exact signature, and whether it returns false when nothing was printed. I assume it does, and I turn a false return into a SkipWithError. Each iteration makes a new QPrinter, because a QPrinter's PDF output is tied to one print job and reusing it could append to the file or misbehave. I will include QPrinter and QFileInfo, plus the data controller header so the call to printToPrinter compiles.

After the loop I read the file's size into a "pdf_kb" counter. Each iteration overwrites the same path, so this is the size of the last output, which should be the same for every run. If printing failed every time the file may not exist. In that case QFileInfo reports zero, which is harmless next to the skip error. The output folder is a "printed" subdirectory of the temporary home that main already creates, made with mkpath before the cases are registered, so nothing lands outside the sandbox.

The cases are registered in a loop over "Dashboard", "Geography" and "Compare" as BM_Print/<name>, with millisecond units and real time like the switch cases. The lambda captures the name and folder by value, because the registration outlives the loop. The header comment should mention the new cases. The run should confirm that each case prints without skipping and that pdf_kb is nonzero.